Every two-button property item repeats the same click handling: check that the click landed on the second button, read the item's text, and give up when it is empty. Only after that does its own work begin. The copies can drift apart. The shared part should live in one place, so each item states only what its second button does with a non-empty value.

Today CPropLstPlaneEx::OnClickButtonEx tests GetSecondButtonRect().PtInRect(point), takes ItemText(this) and returns on an empty value. Only then does it look up a general template for m_nMode, guarded by the range check against kTemplateModeCount. CPropLstPlaneExContour carries a word-for-word copy of that preamble.

Rather than fix each copy, I want TTwoButtonItem to own the hit test and the empty check. It should then call a protected virtual OnSecondButton(const CString& value). Each subclass overrides only that hook, and the m_nMode branch stays as it is. The contour header already drops its public OnClickButtonEx override for a protected OnSecondButton. This class's header needs the same edit, and the base class still needs a look so the hook is declared and dispatched there.

In the same spirit, the pie-layer lists drop their local NewOptions and NewList helpers. They use the shared NewOptionItem and NewFixedListItem from PropItems.h instead.

Tests should pin down three cases. A click outside the second button does nothing. An empty text does nothing. A non-empty text with an in-range mode still reaches the template lookup.